The script functions for cube creation (startCubeCreation, manageCubeCreation, createCube) talk to a global cube creation object and a free box-fill helper. Meanwhile the in-game editor now owns the one creation and the world's editing logic. Scripts should drive creation and box filling through the world's editor, so there is a single owner. The observable script behaviour should stay the same, including in editor mode.

Right now script_startCubeCreation and script_manageCubeCreation call the global cubeCreation directly, and script_createCube checks world.indexedWorld and passes it to the free fillBoxWithCubes. The world scene now owns an Editor3D, which holds the creation and the view quadrant. The global cubeCreation is going away and creationKey now takes the quadrant as an argument, so these bindings have to go through creationWorld().editor. Its startCreation, pollCreation and fillBoxWithCubes keep the same arguments as before, except that the fill no longer takes the IndexedWorld, because the editor already holds it. I could have reached into editor->creation directly, but the editor's forwarding methods keep the creation state private to its owner. That is also why I include only Editor3D.h and drop the two editor headers.

The guards stay the same. Nothing happens in editor mode. manageCubeCreation still reports zero corners and false when there is no creation. createCube still returns early on a degenerate box and passes second before first. The CK_CHECK now checks editor instead of indexedWorld, because editor is the pointer that gets dereferenced. The first two functions use editor without a check, so I should confirm that World always creates the editor before any script runs. A test should confirm three things: start followed by poll gives the expected corners once confirmed, editor mode leaves everything at zero, and createCube fills the same box as before.